The listing-related unit tests (minio, file list, folder listing, CSV, input kinds) all pull their temp-directory helpers from a generic support header under a separate test namespace. That mixes them with unrelated test helpers and exposes awkward accessors like separate narrow and wide path methods. I want these tests to share one listing-focused helper header under the project's own testing namespace, with path joining that reads naturally, so the tests stay easy to read and extend.

Right now the minio test includes support/temp_folder.h and imports logged and TempFolder from tarnlow_test. It calls tarnlow_test::reset_run(folder) before each path case, and again before the alias-without-bucket check and the verbose test. In this file the only thing that changes is where those names come from. TempDir replaces TempFolder, and logged and reset_run move under tarnlow::testing. The test bodies stay the same. They still detect the storage kind, compare the is_minio, is_s3 and bucket fields, and capture stdout.

I'm doing all the sibling tests in one pass so that no file keeps the old header. The file list, listing, CSV and input-kinds tests use dir.file(...) and dir.wfile(...), and those become dir / "name" and wide_file(dir, name). Plain write_file now just writes a file. Where a test has to create nested folders, as in the listing tree and the top-folder feature cases, write_file_deep does that. I'd rather keep that split visible than have every write create parent directories without anyone noticing. The minio test uses none of these, so it only needs the include and the names changed. Because tarnlow::testing is a nested namespace, a plain testing:: inside code that uses tarnlow could clash with gtest. That's why the ::testing::internal::CaptureStdout call has to stay fully qualified. After the move, each test should still reset run state per case and pass exactly as before.